The live-path benchmarks still depend on the old acquisition model: a shared state object with a NewReadingEvent to wait on, a process-wide cable backend, and a thread that is ended through Terminate and an "ended" event. Acquisition is moving to a worker that is given its backend and reports readings as Qt signals, so the benchmarks no longer match the code they claim to measure. I want them to measure the same two things against the new model: the cost of decoding one reply into a reading, and the cost of a full poll cycle through the worker against an instant simulated meter.

Today BM_ReplyToNewReadingEvent decodes a sample reply with FillLiveReading and then calls SharedState::publish. It also waits on NewReadingEvent with a zero timeout, so it times decoding and publishing together. BM_AcquisitionThreadReading installs a SimulatedMeter with SetCableBackend and starts AcquisitionWorker(nullptr, shared). Each iteration waits up to a second for NewReadingEvent, and at the end it calls Terminate, waits up to ten seconds for AcquisitionEndedEvent and clears the backend. With the shared state, the events and the global backend going away, neither benchmark fits the code any more.

For the reply benchmark, nothing is published now, so the honest measure is decoding alone. I keep FillLiveReading and pass the reading to DoNotOptimize so the work isn't elided, and rename it BM_ReplyToReading. For the cycle benchmark, the worker now takes the meter directly. I could move it onto a QThread the way the meter link does, but then I'd be timing cross-thread signal queuing and an event loop, not the worker's own cycle. Instead I call run() on the benchmark thread and bound it with unplugAfterPolls(100), so run() returns once the simulated cable goes. Because the connection is same-thread, the readingReceived handler runs straight away. It calls readingDelivered(), as the link does, probably because the worker holds off further readings until the last one is acknowledged; that needs a check, since leaving it out could stall or skew the loop.

Each iteration builds a fresh meter and worker, so setup cost is included but spread over 100 polls. SetItemsProcessed(iterations × 100) turns the result into a per-reading rate, and UseRealTime stays. The file's header and the cycle comment need rewording to drop NewReadingEvent. There is nothing functional to assert here beyond both benchmarks building and running to completion. That second one depends on run() actually returning after the unplug, which the worker tests should pin down.